Every transport contract source file spells out its own data-contract namespace string for its `Dominio.ObjetosDeValor.WebService…` area. The strings are duplicated across files and easy to mistype or let drift. I want each namespace defined once in a shared place, with the serialized namespace URIs left exactly as they are.

Right now this file, like the other contract sources, declares its own anonymous-namespace `kNs` with `SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.WebService.Ocorrencia")`. The `SOAP_ARRAY_IMPL` and `SOAP_CLASS_IMPL` macros pick it up by that unqualified name. The same pattern repeats for NFe, Pedido, Carga, Carga.Resumo, Rest, Rest.Unilever and others. I'll move every one of those constants into a single header, `DataContractNamespaces.h`. There each `kNs` sits in the C++ namespace that matches its contract namespace. Every source includes that header and drops its local block. Files that included `soap/Namespaces.h` only for the macro no longer need to, so the new header has to pull the macro in itself.

Keeping the name `kNs` means none of the macro invocations need to change. Nesting deserves a look. `Carga::Resumo` and `Carga::Agrupamento` sit inside `Carga`, and `Rest::Unilever` sits inside `Rest`. Unqualified lookup finds the innermost `kNs`, so each inner constant must be declared in its own namespace to shadow the outer one correctly. The constants must also be `constexpr` or `inline` so that including the header in many translation units causes no ODR or duplicate-symbol problems. A test should check that each contract type still serializes with exactly its previous namespace URI, especially the nested ones.